The MSSQL date-part check in TLz_FuncCall::Analyze and its test refer to DATEADD, DATEDIFF, DATENAME and DATEPART only by raw token codes. That is opaque and fragile. The test also covers only DATEADD, so DATEDIFF, DATENAME and DATEPART could regress without anyone noticing. I want these codes named and every one of the four functions tested.

Right now Analyze decides that the first argument is a date part, not a column, when the vendor is DbVMssql and the name token's TokenCode falls in the range 527 to 530. The test table hard-codes 527 for the SQL Server row and the Oracle row. Nothing in either place says which keywords those numbers are, and the range check quietly assumes the four codes are contiguous. I add DATEADD, DATEDIFF, DATENAME and DATEPART to TESSARO_SHARED_KEYWORDS with their existing codes. That gives kwDateadd and the others, and each dialect's keyword table gets checked against them. I replace the range with four explicit equality tests so the check no longer depends on the codes sitting next to each other. The comment on the shared list now also names the node library as a user.

On the test side, the file includes core/lzcodes.h and uses the named constants. I add one SQL Server row each for DATEDIFF, DATENAME and DATEPART, all expecting FirstType 33, so each of the four codes is pinned to date-part handling. The Oracle row keeps DATEADD and expects 0, which confirms the vendor guard still applies. The table-function row keeps 300.